Scenario scripts cannot yet drive two things the program does all the time. A script cannot save, load or delete a list's search criteria file from the search editor. It also cannot change, add or delete a record the way the record windows do. Writing `change 256 A001 NAME "Zeta Ltd"` today only gives "unknown command". I want `criteria save|load|delete NAME`, `change TYPE KEY COLUMN "VALUE"`, `add TYPE KEY` and `delete TYPE KEY` to be real script commands. Each should read into its parts, and a malformed line should be rejected with its line number and the right usage, so that these paths can be scripted and checked.

Right now the line reader knows `host`, the grid commands, `click`, `type`, `leave`, `on box`, `on search`, `expect`, `pump` and `advance`. Anything else is an unknown command. The parse test has a way in: `One` takes a list of verbs to accept as `OtherCommand`, which keeps the raw words. The test uses `change` for that, both to check the words come through and to check that `change` is otherwise unknown. So a record edit can be tokenised, but nothing gives it a meaning, and a wrong line is only caught when something later tries to act on it.

I want typed commands, not more `OtherCommand` word lists. The runner needs a list type as a number, a key, a column name and a value for a change. For criteria it needs an action and a file name. Checking these while parsing means every fault is reported as "line N: …" before any window opens, the same way `on search` faults already are.

For criteria, the line must be exactly three words. The second word must be an unquoted `save`, `load` or `delete`, and anything else gives the usage text. The name is the third word and may be quoted, so `"My Search.SLC"` keeps its space and dot. `criteria save` and `criteria save A B` both fail on word count. `criteria keep ABC` fails on the action. The top-level `delete` does not clash with `criteria delete`, because the verb is checked first.

For records, `change` needs five words and `add`/`delete` need three. Each has its own usage message: "change takes: …", "add takes: add TYPE KEY", "delete takes: delete TYPE KEY". The type goes through the existing `Int32` helper, so `x256` gets that helper's "needs a list type" error. The key stays a string even when it looks like a number, as in `delete 261 7`, because the runner will match it against a key. A quoted column such as `"NAME"` is rejected. The column is a catalog column name, not free text, so quoting it is almost certainly a mistake. The value is the fifth word, quoted or not.

Beyond the parser, several other things must change. The header needs new command structs and enums, a wider `Command` variant and updated usage comments. The runner's `Play` needs a branch for each new kind. Because the search button and file dialog will be driven, the runner should probably also clear any queued file dialog answers when it is torn down. I also plan an `export glcoat FILE` command at the same time. Its parsing should get coverage too, but that can live beside its own runner test.

The parse test should pin down the exact fields of a quoted-name `criteria save`, and the actions for load and delete. It should check every field of a `change`, the action of `add`, and that `delete`'s key is the string "7". The error table needs the new criteria and record faults listed above. Since `change` is now a real verb, the `OtherCommand` pass-through and the unknown-command case should move to a verb that is still unclaimed, such as `report`, so those paths stay covered.